Values read from the web service's XML answers come back with their entity and character references still in them. A product named "MORANGO &amp; CHOCOLATE" keeps the "&amp;", and a fault message reaches the user as "Usu&#225;rio &amp; senha inv&#xE1;lidos." instead of readable Portuguese. Values should reach callers and users as the characters they stand for. Only the five standard entities and valid character references should be decoded, and each only once. Anything else that merely looks like a reference should stay as written. Separately, reading many tags from one large answer redoes the same capitalisation work on every call. That repeated work should go away.

Func_Buscar_Valor_Tag_XML builds the opening and closing tags in capitals and makes a capitalised copy of the whole XML on every call. It finds both tags in that copy and returns the raw slice of the original text between them. It never decodes anything. So "&amp;", "&lt;", "&#225;" and the rest reach callers literally. Func_Analiza_Resposta_WebService probably builds its user-facing message from a faultstring read this way, which is how the garbled accents reach the user.

I cannot decode the whole answer before searching it. Turning "&lt;" into "<" would create false tags and break the search. I would also rather not change what Func_Buscar_Valor_Tag_XML returns, because some callers may want the raw text. My plan is a standalone decoder, Func_Decodificar_Entidades, plus a thin Func_Valor_Tag_XML that looks up the value and then decodes it. The fault analysis should decode its message. Which other callers should move to the decoding lookup still needs a look, one by one.

The decoder has to make a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and not "<". It recognises only amp, lt, gt, quot and apos, compared exactly, so "&AMP;" and "&nbsp;" stay as they are. A numeric reference needs at least one digit: decimal after "&#", hex after "&#x" or "&#X". I check the digits myself before converting, so "&#12a;" is rejected. The resulting code point must be one XML allows, so "&#0;", "&#xD800;" and "&#x110000;" stay literal. A number too large for toUInt puts its ";" more than 10 characters away and also stays literal. A reference past the BMP, such as "&#x1F600;", must become a surrogate pair, which fromUcs4 handles. A "&" with no ";" after it, as in "fim &amp", is plain text. So is one whose ";" is more than 10 characters away. Without that bound I would be scanning for names across whole sentences. A value with no "&" at all is returned untouched, so the common case costs almost nothing.

For the repeated capitalisation, I keep the last text and its capitals in thread_local storage. Comparing whole strings would cost as much as capitalising them. Instead I compare constData and size. The kept copy shares the caller's data, so the pointer stays valid and cannot be reused by an unrelated string while I hold it. If the caller changes its text in place, the shared data forces a detach. The pointer then differs, and the capitals are rebuilt even though the length is the same.

That last point is subtle enough to pin in a test. I will write "<ean>1</ean>…", read "ean", overwrite two characters so the tag becomes "xan", and expect "xan" to give "1" and "ean" to give nothing.

The decoder tests cover each edge case above: the five entities, double encoding, decimal and hex in both cases, a character past the BMP, every rejected form, a missing ";", and the empty string. The fault-analysis table gets a case with accents and "&amp;" after the "--->" chain, expecting "Usuário & senha inválidos.". One more case shows the two lookups side by side on the same text: Func_Valor_Tag_XML decodes while Func_Buscar_Valor_Tag_XML returns the raw value.